When a job is stopped by an in-place terminate, it currently ends with a failure status (1), unlike a user cancel. A stopped job should count as a cancel and exit 0, leaving no partial archive. Otherwise scripts read an ordinary stop as an error.

The test InPlaceTerminate.AJobStopsAsStopWouldAndLeavesNoPartialArchive calls program.Terminate() and then checks EndedCleanly. It expects 1 when Big.zip does not exist, meaning the job was stopped, and 0 when the job finished just before the signal and left its archive. The wanted behaviour treats a stop as a cancel, so both branches expect 0. The `finished` check stays in use, but only to label the failure message as "the job had ended" or "the job was stopped", so a failing run still says which case it hit. The comment should say that a stopped job is a cancel and leaves no archive.

The exit code itself is set elsewhere, probably in the terminate or cancel handling of the program. I still need to find that code and make a stopped job return 0 there. The test keeps pinning that Big stays unchanged and that no partial archive is left behind.